The cross-module helpers in this device module's header have become shared infrastructure without being treated as such. Other modules, such as the ITI-VV code, reach into this module's namespace for the port lock and line session and for the final progress bookkeeping. The newpara code gets its identification and file helpers from yet another place. The logic that unpacks the system-condition record and stamps the read date is written inline here. Please move all of this into shared code that any module can use without depending on this one. Observable behaviour must stay exactly as it is.

Right now this module defines LineSession itself. Its open() calls line::ComPortLock_quimbel and returns TAV_E_LOCKED if the port is held elsewhere. Otherwise it marks locked_ and calls line::Wyn_Net_Open, mapping any failure to TAV_E_OPEN_DEVICE. The destructor closes the line through comm::wyn().Wyn_Net_Close() and unlocks the port, each only if that step actually happened. The header also holds the finish_progress template. It does nothing if nProgressTotal is already non-zero. On success it sets total and done to 1, and on failure it sets done to -1. The ITI-VV module uses both through the iti:: prefix, so a second device family depends on the internals of this one. That is the real problem. These helpers are about the line and about set bookkeeping, not about ITI.

The shared homes already exist or are being set up. The line layer provides line::PortSession with lock_and_open(). A sets module, which newpara is also switching to from the old params helpers, takes finish_progress and the other set-wide chores. So I delete LineSession and finish_progress from this module outright. I don't keep forwarding aliases, because an alias would keep iti:: as a place other code can still reach into. Every call site in this file and in the ITI-VV file moves to the new names. That covers ComRd, ComWt, Att_AmpRd and check_points_to_send here, and ComRd, ComWt, InitWt and Att_AmpRd there. The sets header gets included in both.

Two more pieces of inline logic belong in sets. First, header_from_record copies the identification bytes out of the 17-byte system-condition record. nModel comes from byte 3, the info bytes from 5 through 10 and 14, nInfoWord from bytes 11 and 12 little-endian (also kept as byInfo12 and byInfo14), and nInterface from byte 13. Other set types that read the same record will want the same unpacking, so I call sets::take_identification(set, rec) instead. nFamily from byte 4 and the forced byInfo9 = 3 stay local, since those are specific to this path. Second, read_point_blocks builds szReadDate from the local date and time joined by " - ". That becomes sets::stamp_read_date(set).

The point of this is to change no behaviour, so the edge cases are about equivalence. PortSession must report the same codes as LineSession for the same outcomes, probably -18 for locked and -14 when the line does not open. It must also release only what it actually acquired, so a failed open still unlocks and a failed lock does not unlock. I still need to check its implementation on those two points. finish_progress must keep the "leave alone if total is already set" rule. ComRd and ComWt zero nProgressTotal before the line work, and the read path reports its own block progress, so a changed guard would overwrite real progress. The identification helper has to keep the signed cast on the info word and must not touch nFamily, because that is assigned right after it.

Other things to check: the session is scoped inside a block in ComRd and ComWt, so it closes before finish_progress runs. The same scoping has to remain with PortSession. Att_AmpRd returns early while the session is live, which relies on the destructor for cleanup, so that must carry over too. Anything else in the project that still names iti::LineSession or iti::finish_progress will stop compiling. That is the intent, but I need to find those places.

Tests should pin down a few things. A record with known bytes should produce the same Set fields as before, including a negative nInfoWord when byte 12 has its high bit set. finish_progress should be checked for all three cases: total already set, success, and failure. For the session, a fake line layer should show lock failure returning the locked code without unlocking, and open failure returning the open-device code with the port unlocked. A full success should show close and unlock each happening exactly once.